QML only knows the page controllers such as LoginController as plain QObject pointers. Their properties and types are invisible to the QML tooling, and nothing stops a QML file from trying to create one. Each controller should be a known QML type that QML cannot instantiate. Controllers come from Services.

Today LoginController is a Controller subclass with Q_OBJECT and its Q_PROPERTY declarations, such as emailController, passwordController and isLoading. Nothing registers it with QML, so the engine and the tooling see it only as whatever object Services hands over. Property typos and wrong types go undetected until run time. The intent is that pages get their controller from Services and never construct it themselves, so the type should be registered as uncreatable. QML_ELEMENT together with QML_UNCREATABLE, plus the qqmlregistration include, states this in the header itself. The alternative is a runtime qmlRegisterUncreatableType call, which would move registration away from the class.

The same treatment belongs on every page controller, using one shared reason string. That includes classes derived from WebPageController and UserLocationService. Declarative registration probably only takes effect if these headers are part of a QML module in the build, and that still needs a look. A test should check two things: a controller's properties resolve from QML, and instantiating the type in QML fails with the uncreatable message.